Card selection has grown tangled with the command-line layer. The card selection header pulls in the CLI library and offers flag-reading helpers, and the port command keeps its own selection wrapper on top of them, so there are several overlapping ways for a command to choose cards. Comma-separated lists are split by a private helper of their own. The device-info exchange in the port code also passes raw buffers and byte counts by hand. I want one selection path shared by all commands, one list splitter, and typed card messages, so each rule has one home.

Today `port_uuid_list_resolve` strips spaces with `std::erase(list, ' ')` and then splits with `card_list_split`. By its header comment, that function keeps an empty piece (which is later rejected as a name) except the empty text after a final comma. `port_cmd_select` either resolves a `--port` list or falls back to `card_select_from_flags`. The flag helpers that fallback calls take a Cobalt command object, which is why the card selection header includes `cli/cobalt.h`. I am moving flag-driven selection out to `card_cmd_select` in `app/card_cmd.h`, so the flag helpers and `card_list_split` leave the selection header and that include goes with them. Once they are gone, `port_cmd_select` has no fallback to call and should go too. Its callers still need a look so they use the shared runner selection instead.

For splitting, I switch to `Cobalt::detail::SplitList` with `ListBlanks::kDrop`, the splitter the CLI already uses, rather than keep a second one here. This path already depended on Cobalt, so it costs nothing. I have to confirm that `kDrop` treats blanks as the header rule states ("blanks anywhere are ignored"), and that it treats empty pieces and a trailing comma as `card_list_split` did. The old `std::erase` removed only spaces, not tabs, so the blank handling may differ slightly. A test should pin down spaced lists, a trailing comma, an empty middle piece, duplicates, and mixed-case card UUIDs next to lower-case port UUIDs.

In `port_uuid_prefix_get`, the message becomes a typed definition. The exchange then takes `&rsp` alone and no longer takes a null request and two sizes, so the reply size comes from the type. The options stay as they are: `rsp_min` is 0 under `g_ignore_ipc_err` and otherwise `sizeof(rsp)`, and `status_unchecked` is set. On failure, `r.expected` is still set before the text is built. A test should cover a short reply with and without IGNORE_IPC_ERR, and an exchange that returns nothing.